When a page hands WebKit an address that carries characters such as "{", "}", "|" or "^" unescaped in its query, for example a window.open whose query is JSON text, the request we pass on to the platform ends up with no URL. The platform's URL parser refuses such text, so the navigation or window request arrives empty and the page's action fails. Such addresses should reach the platform intact and usable, percent-escaped the way the platform's own engine would hand them over, while already valid addresses stay as they are.

Today requestFor takes webkit_uri_request_get_uri and feeds the text straight to NSURL::URLWithString. WebKit tolerates characters in the query that the platform's URL type rejects, so for those addresses URLWithString fails. The NSMutableURLRequest is then built around a null URL, and whatever consumes the request, such as the navigation-action delegate, sees no address at all. The data itself is fine. Only its spelling is wrong for the platform.

I want a small helper that converts WebKit's address into the platform's URL. It first tries the text as given, so every address that parses today is returned unchanged and existing behaviour stays the same. Only when parsing fails does it escape. Each byte that is not alphanumeric and not in a kept set becomes "%XX" with uppercase hex. The kept set is the unreserved marks plus the reserved delimiters, and it also keeps "%" (so existing escapes are not double-encoded), "#" and "[" "]" (for IPv6 hosts). UTF-8 bytes above 0x7F get escaped byte by byte, which is what the platform expects. I iterate as unsigned char so that std::isalnum is well defined for high bytes. Escaping the whole string rather than only the query is acceptable because the delimiters survive and the structure is unchanged. A null uri still becomes an empty string, as before. This needs <cctype> and <cstdio>.

Other places that build an NSURL from a WebKit URI probably need the same helper, and I should check them. A test should cover these cases: a query with "{" "}" "|" "^" gives a non-null URL with those characters as %7B, %7D, %7C and %5E; an already valid address comes back byte-identical; an existing "%20" is not re-escaped.